Making the HTML page or a SCORM package freezes the main window until it is done, and a lesson with words the learner can never find is written without any warning. The window caption does not say which file is open, and save dialogs do not propose its name. Opening a file that cannot be read should leave the current lesson untouched and say why. At start, recovery should only be offered when the copy is newer than the last save, and declining it should clear the older copies too. Changing an option should count as a change to the lesson. A failing command should report its own error.

Today TForm1 exports a package through ExportScorm(ScormEdition), which probably builds the page and writes the archive on the GUI thread, so a long lesson stalls the window. The word list's findability marks already run off the thread, on m_findabilityPool, a one-worker pool where a waiting snapshot is dropped for a newer one. The page and the packages deserve the same treatment, and a second ad-hoc pool would duplicate that logic. So I plan to use a PageJobRunner for both jobs. m_pageJob makes the page or a package, and m_marksJob computes the marks, so a mark pass never queues behind an export. MakeProduct(PageProduct) replaces ExportScorm and stores the product in m_product. ProductReady receives the PageJobResult. PageJobRunning and PageJob() let the tests and the rest of the window see when a job is running.

Generations keep stale answers out. m_findabilityGeneration still counts changes. m_marksGeneration records which snapshot the running marks job took. m_marksDue replaces the pool's drop-the-waiting behaviour: one flag says a newer snapshot should start once the current one finishes. m_pageGeneration and m_pageEntries belong to the page job. m_pageEntries holds the entry count of the exported snapshot, so the unfindable question can say the score is counted over that many words, of which only so many can be found. If the user declines that question, nothing is written. Otherwise the product is saved under the name the user chose.

The caption must name the lesson. m_fileInHand, set only through SetFileInHand, keeps the window title and FileInHand() in step. ProposedName builds the save suggestion from that file with the right extension, or uses the fallback when no file is in hand. A test should expect the title to equal the saved path after Save. OpenTextFile and OpenProjectFile must read the whole file before touching the document. A missing file, a directory, a read failure or binary content each raises an Error naming the file, and the lesson stays as it was.

Recovery is currently offered whenever a kept copy exists, even one that a later save made obsolete. I want a saved mark that records when work was last saved, by this program or another instance. SavedMarkPath points to it, NoteSaved updates it after each save, and LastSaved reads it, returning a null date when there has been no save. OfferRecovery compares the newest copy with that date. On "no", DiscardKeptCopies removes the newest copy and every older one, so it is not offered again. ProjectBytes puts together the project bytes with the options, so the digest and the saved file match exactly.

Options now have two directions. SettingsChanged(name), called by the options window, marks the lesson changed so that the recovery timer and the unsaved state follow. The settingsReplaced signal tells that window to reload when opening a lesson replaces the options wholesale. Error handling moves from the application's notify, which currently catches each exception type and shows a message, into each command. The Command template connects a sender's signal to a handler run through RunCommand, and notify only keeps a catch-all as a last guard.

Tests should cover: a page or package made without blocking, and finishing with the file written; the unfindable question shown and a refusal leaving no file; the title following open and save; unreadable, missing, directory and binary files leaving the document unchanged; recovery not offered when a save is newer; declining recovery clearing the older copies; and an option change counting as a lesson change. The test that moves a selected entry up or down now expects the selection to follow the entry, including across two moves, so MoveSelected needs a look as well.